Error and warning lines that name a file on standard error each build their "program: name: " start by hand. ReportFailure and Warn repeat the same joining code. This duplication invites drift in how files are named on the error stream. The lines should keep their exact wording, with one shared way to build that prefix.

Today ReportFailure joins ProgramName, ": ", the name passed through Shown with streams.ErrorIsTerminal, and ": " before the message. Warn builds the same prefix on its own before "warning: " and the hint. If either copy changes, for example in how Shown is applied, the two kinds of line can come to name files differently. I plan to move the prefix into one small helper that takes the name and the Streams. Each caller will append only its own tail. This follows the same tidying done elsewhere, where a local lambda for list building becomes a named function. The helper has to keep the trailing ": " so the callers' text still lines up exactly.

Output must stay byte for byte the same. A failure with an empty cause still gets no parenthesis, and a warning still reads "NAME: warning: hint". Other places in the file that print per-file lines probably build this prefix too and deserve a look. Tests should check the exact failure and warning text with ErrorIsTerminal both true and false, so Shown's handling of the name is covered.